When a clerk types into a cell of a document line in the entry window's grid, the line is kept right only by hooks that fire when the grid's bound dataset posts. Rules such as "an amount needs a quantity" or "nothing past the book limit" are not applied in one place, and a bad entry can leave a line half-changed. Each typed cell should be one write to the scratch line. The figure goes in as a number, the amount stays quantity × price in cents, an amount typed over sets the price, and line tax follows. Anything that cannot be kept is refused with a clear message and leaves the line untouched.

Today the rounding of a scratch line's amount lives in the query layer. On every post of a scratch-line query, for both the inbound and outbound scratch tables, je is set to RoundDec(dj * sl, 2). The grid reaches that by binding to a dataset on dbhouse such as qrkbd_s and posting edits through it. So whatever rule a cell edit must obey is spread across dataset events. Nothing refuses an amount typed onto a zero quantity, or a quantity the stock cannot hold, before something has already been written.

I want one entry point in the scratch-lines module, TypeIntoScratchLine(kind, iid, column, value). It reads the typed text as a number through NumberText. Blank means no value, and anything unreadable throws DbError with ConversionError's wording. A quantity that QuantityVanishes refuses is rejected before any write. For kinds that are not priced, and for columns that are not figures, the value goes straight through ChangeScratchLine. For priced kinds, the amount and price are worked out together and, on lines that carry tax, the tax too, so the row is written whole or not at all. The grid then only needs a cell-change callback that calls this and reloads the row; the grid test is reshaped around such a callback, though its callback writes the row with its own updates rather than calling this. I prefer this to keeping the before-post hook because the hook can only fix up je after the fact. It cannot refuse cleanly, and it ties the rule to one particular dataset object.

This goes together with moving the write queries qinsbd and qupbd from dbhouse onto dbwrites. Tests that borrowed dbhouse's shared queries now build their own EditableQuery. The old query test that exercised the before-post rounding goes away, because that behaviour now belongs to the typed-cell path, and the new test carries its tie and empty-quantity cases forward.

The edge cases matter most. Rounding is a tie to even in cents, and it has to treat a price stored just below its tie as a tie. So 3 × 0.125 gives 0.38, 1 × 2.675 gives 2.68, and 7.5 × 2.57 (19.275) gives 19.28. Clearing the quantity leaves an empty quantity and a zero amount. An amount typed over the line sets the price: on a quantity of 1, typing 10 gives price 10, and typing 9.999 leaves price and amount at 10. An amount typed when the quantity is 0 is refused with "数量为0时不能输入金额，请先输入数量！". A quantity like 1e12 is beyond the books and is refused on its own. A quantity like 999999999999.99 is fine as a number, but times a price of 10 it makes an amount beyond the books, so it is refused with the amount named. A tiny quantity such as 0.0000001 is refused with the six-decimal message. A text column like bzsm is just stored.

The test should run over every typed document kind that is priced. It seeds two lines and, where the kind has line tax, sets slz to 13. It then types a fixed sequence of cells into one line and, after each cell, checks the exact refusal text (empty when the cell is taken) and the line's sl/dj/je/bzsm. On taxed kinds it also checks that se equals RoundDec(je × 0.13, 2). Checking after every refusal is the point: a refusal must leave the row exactly as it was.

Finally, the test asserts that the other line, S00, still reads 1/1/1. That proves a cell typed into one line never touches its neighbours, and it guards against a where clause on iid going missing in the new write path.